The picture header check that several callers rely on before decoding takes the outer header at face value. An icon or cursor file's directory can list 16 by 16 while an entry holds a PNG claiming 16000 by 16000, and the decoder then allocates what the inner PNG says. Callers also read the size back from the reader themselves. The check should bound what the decoder will actually allocate and report the picture's size. The fuzz target should exercise that check on every input and trap whenever its outputs contradict its verdict.

Right now the fuzz target sorts the input only into a tagged container, a packed raw or a headerless frame, and renders every frame. It never runs the input through PictureBounds::checkHeader. That check is now meant to look inside icon and cursor entries, to refuse formats whose header does not bound the decode, and to hand back the size through a new QSize out-parameter. All of that parsing of hostile bytes belongs under the fuzzer, so I run it first on every input, before the existing raw handling. I wrap the input without copying in a QByteArray over a QBuffer and point a QImageReader at it. Nothing is decoded, so the 1 MiB input cap keeps this cheap.

The fuzzer should also check the contract the header now documents, not just look for crashes. When the result is Unreadable, the claimed byte count must be 0 and the size must be invalid. I seed the size with QSize(-2, -2) and the count with -1, so a count that is never written still gets caught, as does a size never written when the result is Fits. When the result is Fits, the claimed count must be positive and no more than kMaxDecodeBytes, and the size must not be empty. When the result is TooLarge, the claimed count must exceed kMaxDecodeBytes. That last condition probably needs a look, because a pixel-count overflow might be reported through kTooLarge. If kTooLarge can be at or below kMaxDecodeBytes, the trap would be wrong. Any violation calls __builtin_trap.

Callers also change. Capture, chooseFileFormat and the header helper take the size from the out-parameter instead of calling reader.size(). The unit tests pin down wrapped ICO and CUR entries, a 16-bit PNG going over the limit where 8 bits fits, and checked pictures that still decode.